Collecting data into a file block by block, such as a request being captured, currently means reopening the file for every block, which is wasteful. The platform layer needs a way to create or empty a file once and keep writing to it, with each block readable by name as soon as it is written.

Right now the platform header offers PlatWriteWholeFile for one-shot writes and PlatAppendFile, which appends and creates the file. A caller that gathers a file in pieces has to call PlatAppendFile once per block, so it pays one open per block. It also has no clean way to start from an empty file when an old one is already there. I will add two calls. One creates or truncates the file and returns a descriptor that the caller closes with the existing PlatCloseFd. The other writes a whole buffer to that descriptor through WriteAll and returns 1 or -1, the same convention the other helpers use. I considered keeping a FILE* or buffering in the caller, but both would delay data reaching the file, and readers need to see each block right away.

For the edge cases, opening with O_APPEND and O_CLOEXEC keeps writes at the end and keeps the descriptor out of child processes. A path whose directory does not exist gives -1. PlatWriteFd returns -1 when handed a negative fd, so a failed create does not have to be checked before every write. The test should cover several things: the new file starts empty even when an old one exists, each write is visible through a read by name straight away, the missing-directory case returns -1, and a write to fd -1 returns -1.